Apps that register through the control pipe can lose their registration. If a client writes its block and closes at once while the server is pausing after an earlier request, the server drops that connection unread, and the app is never registered. Every block a client manages to write should be served, whether the client is still connected or not. Otherwise apps go unregistered without any error on their side. A regression test should cover this.

Right now, in DoMonitorRegister2, when ConnectPipeClient returns ERROR_NO_DATA, the server takes that to mean the client came and went. It calls DisconnectNamedPipe and continues, so the same instance waits for the next client. But ERROR_NO_DATA only says the client has already closed its end. A client that connected during the server's pause may have written its whole block first, and that block still waits in the instance. Disconnecting throws it away. I'll treat ERROR_NO_DATA like ERROR_SUCCESS so the instance goes through the normal read and serve path. Keeping the disconnect and asking such clients to retry would push the fault onto every caller, and the data is already there to read. An edge case still needs a look: a client that closed without writing anything. The read path then has to fail cleanly and disconnect rather than serve garbage or stall.

The test needs to reproduce the timing. It registers one CIdleApp through the pipe so the server enters its pause. Then three threads each open the control pipe, write a block made with MakeBlock for their own app's pid, and close without waiting for the read. The test first asserts that all three writes went through, so a failed open does not pass as a lost block. Then it expects exactly one REGISTER_BLOCK call per pid within the wait, and four pids in m_table. That pins down that none of the blocks were lost or served twice.